Some code in the cell editor and its tests does not match the project's formatter output. A few lines are wrapped early, and one lambda case in the test table is hard to read. The files should come out unchanged when the formatter runs, so format checks stay quiet and later diffs stay small.

This is a layout-only cleanup. In the test table of EachWayOfLeavingCommitsOnce, the "focus to the grid" entry is split across two lines even though it fits on one. The "press elsewhere" entry tucks its lambda onto the name's line and puts the closing brace, the expected log and the comment together. In CellEditor's constructor, the horizontalScrollBar connect call wraps while the matching verticalScrollBar call above it sits on one line. I will let the formatter decide the layout rather than hand-tune it, so the next formatter run leaves the files alone. The result gives each part of the multi-line lambda case its own line and joins the short entries.

Behaviour must not change. The cases keep their lambdas and their expected "commit A at 1,1" text. The "before the current cell moves" comment has to stay with the press-elsewhere case. Both scroll bars still connect to CommitAll. No new test is needed. The existing test should pass as it is, and running the formatter again should produce no further changes.